The lineup code answers "which slots does this player stand in?" by scanning slot by slot. It does this for every player, many times per match and per lineup repair. We want these questions answered in one step per player, with the same results as today for sheet size, offence, defence and repeated players.

Today the lineup code loops over the slot array whenever it needs to know where a player stands. DropRepeatedPlayers compares every later slot against each offence slot. IsPlayerFielded and GetFielding walk the slots to work out whether a player is on the sheet, in offence or in defence. Other files move toward a per-player slot bitmask, which will probably come from a membership object built once per team. For that, this header needs shared helpers: a mask of a slot range, and masks for the two formations. The defence formation runs from kSlotGoalkeeper through kSlotLastDefence. The offence formation is the goalkeeper plus kSlotFirstOffence through kSlotLastOffence, because the goalkeeper plays both. Keeping these as constexpr next to the slot constants lets callers intersect masks instead of repeating the bounds.

SlotRange must give 0 for an empty or reversed range, since DropRepeatedPlayers calls it with s + 1 possibly equal to used. It also shifts 1u by the range width. That would be undefined at a width of 32, so I still need to confirm that the slot count stays below that. Tests should cover the following: an empty range gives 0, the bounds are half-open, the goalkeeper is in both formation masks, and defence-only slots are not in the offence mask. Fielding results should match the old scanning for mixed lineups.